The game's simulation state (the ship, turret, both grappling hooks and their connectors, the hook flags, and the object, spring, drawable and mass lists) lives in loose globals. That makes it hard to see what belongs to one world, to reset it cleanly between tests, or to run more than one. The state is being gathered into a single world object, and the hook tests have to follow so they keep building the same scenes and checking the same behaviour. Firing order, flight distances, aiming and tie-off must not change.

The hook fixture builds its scene by assigning straight to globals. SetUp creates `ship`, `turret`, `leftGrapHook` and `rightGrapHook` with `make`, sets `objects` to the ship and the two hooks, attaches the turret to the ship, and stores the two connectors from `turret->addChild` in `leftHookConnector` and `rightHookConnector`. The tests then read and poke `leftHookExtended`, `leftHookRetracting`, `leftHookGrappling`, `rightHookGrappling`, `springs`, `dynamicMasses` and `drawables` by their bare names. None of them belong to the fixture. They are program-wide state.

That state is moving into one world object, reached through an accessor declared in the world header, so the bare names will no longer resolve. The fixture needs that header, and every use goes through `world()`. I will not keep local copies or hand-written aliases. Writing `world().` at each site matches how the other fixtures (contacts, level record, the seeded scene builder) are being converted. It also means the compiler flags every reference I miss, since an unqualified name simply fails to build. A fixture member reference bound once in SetUp would save typing. But it would be one more thing to keep in step if the world is ever rebuilt between steps, so I will leave it out.

A few spots need care. `catchWith` picks the flag to set with a conditional on two lvalues and assigns to the result. Both branches are still plain bools reached through the same accessor, so the expression stays an assignable lvalue. It pushes a new `Spring(world().turret, target, 1, 3)` onto the world's spring list. The last tie-off test builds a spring between two fresh enemies and then pushes its two ends onto the objects list by reading `springs.front()`. All of that just moves onto the world's lists. `stepsUntilLeftIdle` keeps its guard of 100000 steps, now checking the world's `leftHookExtended`.

How the world is cleared between tests, and who deletes the springs and objects the tests push, still needs a look in the shared world fixture. These tests rely on the springs list starting empty (`springs.size()` equal to 1 after a tie-off) and on `objects.back()` being the new rope node. If the reset happens somewhere other than where the old globals were cleared, those assertions would see leftovers.

The expectations themselves stay as they are, because the point is that behaviour does not move. A shot into empty space at 3 units per step retracts after 151 steps at distance 453, and comes back in about 1507 steps, give or take 2. Idle hooks aim at π/2 toward (1000, 1100). A fired left hook keeps that angle while the right one swings to π. A two-hook tie-off gives a spring with rest length 500. A one-hook tie-off leaves a rope node of mass 100, radius 10 and health 10000 at x 1028, and that node is the last entry of the dynamic-mass and drawable lists. A catch 58 units out only cuts the rope and adds no object. With nothing caught, tie-off leaves the single existing spring alone.

If all of these still pass unchanged against the world object, the move is purely structural for the hook code. That is the property worth pinning down. The other test files touching the same state (collision ordering, level statistics, the scripted scene) get the same treatment so the whole suite builds against the new layout.